Restoring an account set from a backup builds the new database file beside the old one and then renames it into place. That file keeps whatever mode the database engine gives a file it creates, not the mode of the database it replaces. While it is being built, it also sits where other users of the machine can reach it. The restored database should end up with the old file's permissions, and should only be reachable by this user until it takes the old file's name.

Today `RestoreZtDb` removes any leftover `data.mdb.restoring`, has `FbServiceRestore` write straight to that path in the account set's folder, optionally upgrades it, and then uses `std::filesystem::rename` to move it over `data.mdb`. Nothing sets the new file's mode. So the result carries the engine's default for new files, and the old file's mode is lost. For backups the engine keeps an existing file as it finds it, which is why a private file can be made first there. A restore probably has to create its target itself, so pre-making the file is not an option here.

Instead I turn `data.mdb.restoring` into a folder made with `MakePrivateFolder` (mode 0700) and restore into `data.mdb` inside it. The folder is a subfolder of the same account set folder, so the final rename is still a rename within one filesystem. `MakePrivateFolder` clears any leftover folder from an earlier attempt, which replaces the old `QFile::remove`. Before the rename, and only if `target` exists, I copy its permissions onto `temp`. If that fails, the restore fails with the old data untouched. The `failure` lambda now removes the whole work folder, and after a successful rename I remove the folder, which is by then empty.

A test should check four things. The restored `data.mdb` has the old file's mode. No `data.mdb.restoring` remains after either a success or a failure. A leftover file or folder of that name does not block a restore. A first restore with no existing target still succeeds.